The internals test fixture can only reach the registry key-tree helpers and handler-name building. It cannot reach the empty-key sweep, path and command-line parsing, the file-presence check, or the dependent-uninstaller sequence. These need to be callable from unit tests so their behaviour can be pinned down directly, not only through the full uninstall path.

Today the internals DLL exports a few C entry points that wrap qmis functions, such as qmis_DeleteKeyTree and qmis_BuildHandlerName. SetUpTestSuite binds each of them by name into the Internals struct of function pointers. I follow the same pattern for SweepEmptyKeys, EnsureTrailingBackslash, EndsWithChar, GetUninstallerPath, GetProductArg, IsFilePresent and RunDependentUninstallers. That means new extern "C" wrappers in the internals module, matching pointer members in Internals, and one bind call each here. C exports with plain pointer types avoid C++ name mangling and reference parameters. So SweepEmptyKeys takes a DWORD* that the wrapper dereferences, and PathBuffer outputs are passed as char*.

The signatures in the struct must match the exports exactly, because bind resolves by string name. The export strings and struct field order need care. Tests should cover capacity limits in EnsureTrailingBackslash, an already-present trailing backslash, and quoted versus unquoted command lines for the two argument parsers. They should also check that the sweep reports value-holding keys correctly.